Table data code reaches straight into the cursor's public position state. It reads and writes CurrentRecordID as a raw field, and the same goes for the FirstPosition and LastPosition flags. Any routine can therefore change where a cursor points without the cursor taking part, which makes position bookkeeping hard to follow or extend. The cursor should own this state and expose it only through accessors. Code that needs to change the position should ask the cursor to do so, with no change in behaviour for searching, walking, inserting, updating or deleting records.

Today the cursor's current record ID is a plain member. The table data code passes it straight into FindRecordInBitmap and into the iterator's Seek. The disk and in-memory tables also pass it by reference into routines such as AddRecord, DeleteRecord and SetRecNo, and those routines can overwrite it in place. The first-position and last-position flags are assigned the same way. I want the cursor to hide these fields behind a getter, a setter and mark methods, so that every change of position goes through the cursor.

In this file the work is mechanical. The two calls to FindRecordInBitmap, one in FindRecord and one in WalkView, and the two Seek calls on the record iterator only read the ID, so they can simply call CurrentRecordID() instead. This holds as long as those parameters take the ID by value or by const reference. If FindRecordInBitmap or Seek takes a non-const reference, a temporary won't bind to it, so I need to check their signatures. FindRecordInBitmap takes a separate output argument for the found ID, which suggests it only reads the current one.

The harder cases are out-parameters elsewhere. Rather than changing the signatures of AddRecord, DeleteRecord and SetRecNo, I copy the ID into a local, make the call, and write the result back with SetCurrentRecordID. In-memory InsertRecord and DeleteRecord must write back even when the call fails, because the old code let the callee mutate the field whatever the result. Where the result is stored in an intermediate variable, as in the disk InsertRecord, the order of the write-back stays as it was. The flag assignments become MarkFirstPosition and MarkLastPosition, and the reads become AtFirstPosition and AtLastPosition.

Tests should show that behaviour has not changed. Navigation forward and backward, both with and without an active record bitmap, should still land on the same records. After an insert, the cursor should point at the new record and both position flags should be cleared. After a delete, it should move to a neighbour. SetRecNo and GetRecNo should round-trip, and filtered searches should return the same results as before.